When fixing is switched on or off, the Fixing part writes straight into the value-row widgets. It copies the upper row's texts and swatches into the lower row, or empties the lower row and hides its swatches. Fixing should not draw or hold the value-row widgets at all. The value rows should be drawn by the display part that already prepares them, so each widget has one owner.

Today Fixing::fillLowerRow copies the 16 upper value texts into slots 16 to 31 of valueTexts(). For each of the pairs Panel4/Panel8 through Panel7/Panel11 it skips the pair if the upper swatch is hidden. Otherwise it copies the colour with its own copyColour helper and shows the lower swatch. Fixing::clearLowerRow blanks slots 16 to 31 and hides Panel8 to Panel11. Because of these two functions Fixing::Widgets carries ValueRowWidgets, although FieldDisplay already owns the value rows through prepareValueRows and swatch. I am moving both functions into FieldDisplay as public members. Fixing will call them through m_parts.display. The values member then drops out of Fixing::Widgets and out of its construction in DisplayParts.

FieldDisplay probably has no copyColour, so I inline it: setColour(upper->colour()) when the upper swatch has a colour, clearColour otherwise. An uncoloured upper swatch must leave the lower one cleared, not holding a stale colour. I still need to check that copyColour behaved exactly that way. Tests should check that fixing on copies texts and swatches and skips hidden upper ones, and that fixing off blanks the lower row and hides its four swatches.